Our own dialogs each stop Esc (and sometimes Enter) in their own way. Each one overrides its key handling with hand-written checks, and any dialog that misses the check can be closed by a stray Esc, or have its default button pressed by Enter, and lose what was typed. The program's dialogs should ignore window-level Enter and Esc uniformly, while Qt's standard boxes keep the usual desktop behaviour.

Right now Tyongliaozhichu overrides keyPressEvent. On Esc it hides Panel1 and refocuses AdvStringGrid1 if the picker is open. It swallows Esc when the focus is inside the grid, and otherwise hands the key to QDialog. Tloginform, Tdayinfenshu and Tshoujiantishi each override keyPressEvent only to drop Esc. That is the same rule copied by hand into every dialog. I'm moving it to a single application-wide filter that stops Enter and Esc from reaching any program QDialog. It leaves alone Qt's own boxes and any dialog marked through keepStandardKeys. Once that filter exists, all these overrides are redundant and can go.

One thing the filter doesn't cover is the picker's own behaviour: Esc should still close Panel1. A key press in the picker travels up through Panel1 before it reaches the dialog. So I install this dialog as an event filter on Panel1 and, in the existing eventFilter, catch Esc there, hide the panel and return focus to the grid. I'm not keeping a dialog-level keyPressEvent for this, because the application filter would eat Esc before the dialog ever saw it. Esc typed in the grid editor is still handled by the grid itself, and should probably be checked. The tests should pin down three things: Enter and Esc in a program dialog press no button and close nothing; a dialog marked to keep the standard keys still answers both; and a QMessageBox still answers Ok on Enter and Cancel on Esc.